Print jobs return a finished English sentence when printing or saving the PDF fails. This ties the print layer to message wording, which should belong to the window that reports the failure. The job should report what kind of failure happened, such as printer refusal, spooler refusal, or a file that could not be opened, written or was left empty. It should also pass along the file and the system's reason, so the wording can be chosen where the message is shown.

At present PrintJob::endDocument returns a std::string that is empty on success. The Qt job fills that string from core::messages: kPrinterRefused and kSpoolerRefused for the printer, and notSaved(file, reason) for the PDF cases, with the English fragments "the PDF could not be written" and "the file is empty" written into the job itself. Callers and tests can only compare text. I want endDocument to return a small PrintFailure value instead. It holds a Kind enum (None, PrinterRefused, SpoolerRefused, FileNotOpened, FileNotWritten, FileEmpty), the file name, and the system's reason, plus a failed() helper. The display layer then turns it into words. I prefer a plain value over an error code alone because the open failure has to carry QFile's errorString.

The same Qt paths stay, and one toFile flag picks between the file kinds and the printer kinds. Other code has to follow. printTable returns the new type. RecordingPrinters::refusal becomes a PrintFailure, and RecordingJob hands it back. The window that prints probably needs a function that maps each kind to text. Tests should check that a spooler refusal comes back with Kind::SpoolerRefused, that success reports !failed(), and that the program still shows "The print system did not accept the document."